The fuzz harness for identifier validation asserts more than the acceptance contract. It ties the verdict to the message text from `kennungPruefen`, including an empty-name exception, and then re-checks each rule one by one. I want a single independent expectation that states the contract plainly, with no overlapping assertions.

Right now the harness decodes the fuzz input into `kennung` and computes `brauchbar` with `kennungBrauchbar`. It then asserts that an empty `kennungPruefen` result matches `brauchbar || kennung.isEmpty()`, and that `brauchbar` equals `brauchbarErwartet`. For accepted names it re-asserts three things: the size is at most `hoechstlaenge`, the name is not "." or "..", and no character is `verboten`. The last three probably restate what `brauchbarErwartet` already encodes, and I still need to confirm that it covers length, the dot names and the forbidden set. The `kennungPruefen` assertion links the fuzzer to the message function and its special handling of the empty name, which is an interface concern and not the acceptance rule.

I will drop the `kennungPruefen` coupling and the per-rule re-checks, and keep `brauchbar == brauchbarErwartet` as the one acceptance oracle. I will state the contract in a comment next to it: short enough, not "." or "..", and only Windows-1252 characters other than control characters and / \ : * ? " < > |. The Windows-1252 checks after acceptance stay as they are. Callers of `kennungPruefen` elsewhere probably deserve a separate look. The seed corpus should pin down the empty name, "." and "..", lengths right at `hoechstlaenge` and one above it, each forbidden character, control characters, and code units outside Windows-1252.